The headless (console) update doesn't behave like the window's update. It never loads the stored settings, so its requests ignore the proxy the user configured. Its update-list request also goes out without the Accept-Language header that the version check switches to. Both the window and console runs should also report a merge as an outcome with the files the merge moved aside, not as a bare success flag. The console run should then reach the server the same way the window does.

Today RunHeadlessUpdate builds a TConsoleHost and a TUpdateRun without ever loading the settings. Whatever the client reads for its proxy is therefore probably just defaults, not what the user stored. The window loads settings at start-up, so I call Settings().Load() before the host is built, which means every request the run makes sees them. I still need to confirm that THttpCli and DownloadToString take the proxy from Settings(). Second, CheckVersion sets acceptLanguage_ to "****" and then executes, but DownloadList calls DownloadToString with only the URL and kMaxUpdateListBytes. The list request drops the header the window's client sends from the version check on. I'll pass acceptLanguage_ as a third argument, which assumes DownloadToString gains or already has that parameter. I'd rather do that than route the list through THttpCli::Execute, because the list has its own body cap, though the window reuses its shared client so that the list takes the same proxy, redirection cap and receive time-out.

The IUpdateHost interface now returns TMergeOutcome from MergeUpdates, and MergeUpdateFiles returns one too. The console host just forwards it. TUpdateRun is what turns the outcome into log lines through LogMergeOutcome. For tests, the fake host is the place to pin down rejected files that appear in the log even when the merge otherwise went through. It should also cover a cancelled version check or list ending the run without any further requests. Checking that the console host sends the header on the list would need a seam I don't have yet.